The forked-child checks that free descriptor slots and then expect a socket to land in a particular place are fragile. Where that place is depends on which descriptors the test process happens to inherit, and on whether fd 1 is still open. The expected slot should be fixed and predictable.

Today `open_with_slots_free` closes the requested slots. When `limit` is 0, it finds "where the socket belongs" by duplicating fd 1 onto the lowest free number at or above 3 and then closing that duplicate. That answer depends on the environment. Any descriptors inherited from the runner push the result upward. If 1 is one of the freed slots, `fcntl(1, F_DUPFD, 3)` fails with EBADF and `above` becomes -1 even though `limit` is 0. `hold_output_in` has the same probing pattern, duplicating from stderr, so it gets the same treatment.

The child never hands its descriptors to anyone. It only exits, and its status reports which expectation broke. So I can close 3 through 63 outright and state that `above` is 3, with no probing. Descriptors at 64 or higher would stay open, but they cannot change which slot is lowest. The `limit != 0` path keeps `above` at -1 and still calls `setrlimit`. A test should show the expectations hold no matter what extra descriptors the parent leaves open.